Today the replay tool can only print its phase report as text, and there is no way to get a timeline of the schedule or to compare a run with an earlier report. The tool needs to do all three. It also needs to fail, with exit status 3, when a phase's horizonCycles or rowWords grew compared with a given baseline, so that scheduler regressions can be caught automatically.

Right now the Arguments struct holds the snapshot, the selected phases, the warmup and iteration counts, the first-iteration-only switch and an optional dump tile. The report is formatted straight into a text line in phase_line. To support a JSON output and a baseline comparison, I first pull the per-phase numbers into a figures value. Both formats can then share it, and a parsed baseline can be compared field by field. Re-parsing formatted strings would be more fragile. In the header I add a small ReportFormat enum with Text and Json, defaulting to Text, plus an optional trace path, an optional baseline path and a fail_on_regression bool defaulting to false.

The optionals stay empty unless their options actually appear, which is the same pattern dump_tile already uses. The parser should insist on a baseline when fail-on-regression is given, refuse anything other than text or json for the format, and reject a value on the flag. Tests should pin down the defaults, the parsed values, these usage errors (status 2), and the help text.